The owner and charge browse windows expose a set of public "tick" slots. Each one just checks a single criterion's box. The comment on them says the inputs are already connected to the same effect. The slots are redundant API that only tests call, so they should go. Tests should check the boxes directly, and behaviour must not change.

OwnerBrowseWindow has six public slots, tickArea through tickRemark, and ChargeBrowseWindow has nine, tickReceiptNumber through tickRemark. Each does nothing but setChecked(true) on the matching check box. tickFromDate and tickToDate in the charge window both target chargeDateCheck. The header comment says each input is connected to that same effect, so the slots add surface without adding behaviour. The usages I can find are test calls. Before I delete them I still need to confirm that no connect() or other code refers to them by name, because a string-based SLOT() connection would only fail at runtime.

I'll remove the declarations and the definitions from both classes. In the tests, the calls become direct checks, for example areaCheck->setChecked(true), purposeCheck->setChecked(true) and chargeDateCheck->setChecked(true). That is what the slots did, so criteriaClauses, deleteAsksAndRefreshesWithOldCriteria and exportChargeQuery should keep passing unchanged. They continue to verify the checked state and the query results.